The view editor's Tools menu has no clipboard support: there is no way to paste a picture held on the clipboard, or to copy the current region out. I want "Paste Picture" and "Copy Region" items there. The randomized stress run of the windows should keep exercising every menu item, these two included.

The random driver picks view-editor menu items from a hard-coded table of ids: 0–7 for File and Options, then 20, 22, 23 and 25 for the Tools items. Those gaps exist only because the Tools ids were spread out. Now that the view commands are renumbered to run contiguously, with Import Picture at 8 through Type Text at 13 and the new Paste Picture and Copy Region in between, I can drop the table and pick any id from 0 to 13. That makes the stress run cover the new items automatically. It also stops the list from going stale when a command is added. Every id in that range must map to a real action, or the trigger dereferences null. The main window's menu also seems to gain one action, so its random pick widens from 0–35 to 0–36. I still need to check which item that is.

Paste Picture with no picture on the clipboard shows a message box, and with a picture it opens the import flow. Both are modal, so the trigger stays inside withModalDriver. Copy Region with an empty region should do nothing. The ImportPictureItem, ExportScreenItem, WriteProgramItem and TypeTextItem constants in the other tests have to follow the new ids. The stress run should pin down that picking any view item, with any clipboard contents, neither crashes nor hangs on a dialog.